The graded reading exercises, such as the shuffled sentence, the incomplete sentence and alphabetical order, each spell out the same end-of-run rule by hand. That rule records the mark, averages the slot and switches the timer on. The copies can drift apart. I want one shared definition so that a fix lands everywhere at once.

Today PhraseMelangee::regle_fin builds a cadre::RegleFin field by field. The compte lambda decides whether the run counts. It is true unless m_essais <= 0 and m_note_cumulee is still pas_de_note. replier stops if compte is false. Otherwise it clamps note() with plateforme::borne16 into core::etat().reponses_justes, feeds R_PHRASE_MELANGEE to cumuler_moyenne, and adds to the readability slot with PremierCas::note_nulle. minuterie reuses compte. PhraseIncomplete repeats this body with a different condition and slot. OrdreAlphabetique does the same but skips the readability step. So the only real differences are the slot, the condition, the note source and one flag.

I'm moving this into cadre as a helper that takes the rubrique, the compte and note callables, and a lisibilite bool. Each exercise's regle_fin then becomes a single call. I prefer an explicit flag over a second helper, because it keeps the one difference visible at the call site. Here I pass true. The lambdas still capture this, so the lifetime stays as it was.

A test should check two things for each exercise. When compte is false, nothing is recorded. When it is true, the clamped mark, the slot averages and the timer flag match the old behaviour, and only OrdreAlphabetique leaves the readability slot alone.